The image manager has no shared helper for drawing an icon through the system's state drawing, such as disabled or monochrome with a brush. Callers must each wire up the Win32 call themselves. A single static entry point on CXTPImageManager is wanted, with normal-state output matching a plain icon draw.

Today CXTPImageManager offers DrawAlphaBitmap and similar drawing routines, but none that wraps DrawStateW for icons. Any code that wants a disabled or mono-brushed icon has to call DrawStateW directly and remember to add DST_ICON. I am adding a static AFXAPI member, DrawIconState, that takes the DC, the HICON, the position and size, the state flags and an optional brush that defaults to NULL. It ORs DST_ICON into the flags and returns the BOOL from DrawStateW. Keeping it static makes sense because it needs no manager state. Passing the brush through lets DSS_MONO work, and the NULL default suits the other states. Callers that now call DrawStateW on their own probably want moving onto this helper later.

The test draws a loaded 16-pixel icon with pIcon->Draw on a 32x16 surface. It then draws the same icon with DrawIconState and DSS_NORMAL in the right half. The test expects the call to succeed and every pixel in the two halves to match.